The verb entry in the window quietly rewrites what is pasted into it. Digits vanish, and so do emoji, stray accent marks, angle brackets and semicolons. What is left is often a real verb. "aimer😀" is conjugated as "aimer", while the command line refuses the same text. The entry should instead keep what was pasted: in lower case, with accents composed, and cut to the 15-character limit. The engine then either conjugates it or refuses it, just as the command line does. When a paste is cut, the entry should say so under the pointer, so that nothing is shortened unnoticed.

Today `FormeSaisie` works as a whitelist. It keeps a letter only while the verb part, after any "se ", "s'" or "s'en ", holds fewer than `TEcran::LongueurEntree` letters. It keeps an apostrophe only right after a letter, and a blank only when the text so far is exactly "se", "s'" or "s'en". Everything else is dropped. The collage test depends on this: "1234567890123456789" becomes empty, "aimer😀" becomes "aimer", "<b>aimer</b>;'\"\\" becomes "baimerb'", and every character of `TexteVerbe()` must be a letter, a blank or an apostrophe.

That filtering is the problem. A text the engine would refuse becomes, once stripped, a text it accepts. So the window conjugates something other than what the user pasted, and it disagrees with the command line. The command line is moving the same way: it now reads a phrase such as "se rendre compte" whole and refuses whole any text it cannot read, rather than cutting it down to its verb. I want both front ends to give the same verb, or the same refusal, for the same input.

Another option would be to teach the entry the engine's own rules, but that duplicates them and they would drift apart. I'd rather keep the entry's job small. It lower-cases and normalises the text, drops tabs and line breaks (the tabulation and newline cases still read "parler"), enforces the length limit, and leaves the verdict to the engine. The counting has to work on code points, and surrogates must not be counted twice. With that, an emoji counts as one character, and a combining mark with nothing to attach to stays as it is. Liaisons such as the apostrophe in entr'apercevoir or the hyphen in entre-nuire are not counted once they follow a letter. The verb and any complement after it each get their own limit. "s'y " joins the pronouns that do not count.

The expected values in the collage cases change with this. The digits case keeps its first 15 digits and is marked as cut. The emoji case and the lone-marks case now read back exactly as pasted. The signs case keeps "<b>aimer</b>;'\"", 15 characters, and is marked cut. "trop long" is cut as before. "pronom" still turns the curly apostrophe and double blank into "s'en aller", and uppercase accented text is still lower-cased. The letters-only check goes. The lower-case check stays, and I add a `coupe` column to check that the tooltip mentions "coupé" only when the paste was cut. `coupe` defaults to false so most rows stay short.

What remains is to check the two front ends against each other. I'll pull in the shared hostile-text table that the command-line tests also include. For each entry flagged for the window, I clear `Dialogues->Boites`, paste the text and press Return. If the table expects a verb, the trimmed entry text must equal its `lu`. Otherwise the first dialog box must begin with "Ceci n'est pas un Verbe". Clearing the boxes on each pass keeps one case's refusal from leaking into the next.

The grid check after Return in `collage` still holds. Whatever the entry reads is what `TVerbe` is given, so the present-tense list and `PartPres` must still match the engine's grid, including its refusal grid for texts that are not verbs. I should also look at whether other tests of the entry assumed digits or signs would be stripped.